Building the per-group time-point rows for the product-limit estimate does not use the project's shared handling for very large arrays, and the period variant has the same gap. Very large groups should be sized the same way everywhere, without changing the estimates.

Today, for each group, ComputeProductLimit takes the sorted arrival order from orders[g].Finish() and calls rows.resize(order.size()). That default-constructs every CTimePointResult at once. It then fills survivalDays and statusText by index from the case record at members[g][order[k]]. The problem is the resize call, which skips the project's large-array handling. I want the row storage sized through ReserveLarge from stats/LargeArrays.h instead. Each row is then appended with emplace_back while iterating the order directly. The row contents and their order stay the same, and EstimateGroup still runs on the finished rows.

ComputePeriodProductLimit builds its rows the same way, so it needs the same change. One edge case matters. With resize, rows already in timePoints are kept up to the new size and overwritten, and any beyond it are dropped, but with appending, any leftover rows would stay in front of the new ones. I still need to check whether ReserveLarge clears the vector or only reserves, and whether timePoints can ever be non-empty here. An empty order should give an empty result. A test should check that the row count equals the number of cases in the group, that rows follow the sorted order, that a repeated computation gives no duplicate rows, and that estimates match the previous output.